The test harness starts two local node servers, a FHIR server and an OIDC server, and each has its own copy of the start-up and shutdown code. The start-up checks are fragile in different ways. The FHIR side can read its base URL before the whole line has arrived, which can leave a truncated address. The OIDC side stops waiting at the first newline of any output, so it fails if the server prints anything before announcing its address. Both servers should wait reliably for their full announcement line, report a clear error when start-up fails, and shut down the same way.

FhirTestServer currently sets up a QProcess, starts `node server.mjs` with its arguments, and runs a local QEventLoop. Each time stdout is ready it appends the output to a buffer. The loop ends when the buffer contains "fhir base ", when the process finishes, or when the timeoutMs timer fires. After the loop it takes whatever follows the marker up to the first newline as the base URL. OidcTestServer does almost the same thing. The differences are that its loop ends on the first '\n' of any output, and that it then searches for "listening on ". The two destructors are identical copies: terminate, wait 5000 ms, kill if needed, then wait again.

Both readiness checks have flaws. Quitting as soon as "fhir base " shows up means a read that ends partway through the URL gives a cut-off address. Quitting on any newline means an OIDC server that logs a line before "listening on " is reported as failed even though it is starting normally. The correct condition is the same for both servers: the marker has been seen, and a newline follows it. That is what I want to check in one place.

Since OidcTestServer already reaches into FhirTestServer for clientId(), I will add static helpers there rather than a new base class or shared file. The first is startNode, which takes the process, folder, args, marker, timeout and an error out-parameter. It returns the text after the marker, or an empty string with the error set. The second is stopNode, which holds the destructor logic and does nothing for a null or already stopped process. Each caller turns the string into its QUrl. FhirTestServer returns !base.isEmpty(). OidcTestServer returns false when m_issuer is empty, so it skips seeding Practitioner data on failure. Because the helper is static, it writes m_error directly instead of going through fail(). I need to check that fail() does nothing more than set the error and return false. The OIDC process now gets SeparateChannels set explicitly, as the FHIR one already has.

Some edge cases remain. If the timer fires after the marker arrives but before its newline, the helper still returns the partial tail. That case now means the server stalled, not that a read happened to split. If node exits early, the finished signal ends the loop and stderr goes into the error message. The newline search starts at indexOf(marker), so a newline earlier in the output does not count.

Tests should cover a few cases. A server that prints an unrelated line before its marker should still start. A marker and URL that arrive in separate chunks should give the complete URL. A missing node_modules folder should produce the "packages are not installed" message, and a crashing script the "did not start" message. Both destructors should still stop their processes.